Choosing Print in the code editor's default controller throws a logic_error saying onPrint is "not available yet", so users cannot print. Print should ask for a printer and print the document. Like find and go-to, it should work in read-only mode and never dirty the undo history.

Today CCodeEditDefaultControler::onPrint calls the file-local notAvailable helper, which throws std::logic_error. The other dialog handlers already go through commands in this header. CCmdInvokeGoToDialog and its siblings hold a CCodeEdit pointer, have an empty Undo, and their Do calls one widget method. Printing is just as read-only, so I want a matching CCmdPrint whose Do calls m_edit->print(). The controller can then run it with d->execute, as the other handlers do. I could call print() straight from onPrint, but that would bypass the shared path that handles read-only mode and redo.

The constructor passes false to bsc::CCommand, the same as the go-to command. I should still check what that flag means. Undo stays empty, and a redo prints again, which the header comment should say. With onPrint fixed, the controller's notAvailable helper and its stdexcept include go away. The one in CCodeEdit's implementation goes too, though I should make sure nothing there still calls it. A test should pin down three things: onPrint no longer throws, it reaches print() even in read-only mode, and undoing it leaves the text unchanged.